When the app starts with no preset store but finds the earlier version's store, it copies that file over. If the disk fills during the copy, a partial file can end up at the store's path. The app then opens that file, saves to it, and never tries to take over the earlier presets again. The user is told nothing. The copy should either succeed completely or leave nothing behind. The user should get one alert explaining why. A later start, once there is room, should take over the earlier presets.

Right now `persistentStoreCoordinator` runs `QFile::copy(earlier, path)` when the store file is missing and the earlier one exists. If the copy fails, it only calls `SystemLog::log` and carries on to open the store at `path`. A copy cut short by ENOSPC can probably leave a truncated file there. That file is then opened and saved over, and from then on `QFileInfo::exists(path)` is true, so the earlier store is never looked at again. The user sees no alert.

I'll stop copying in place. Instead I'll open the earlier file with `RegularFile::openForReading` and read it through `BoundedRead::readAll`, limited to `PersistentStoreCoordinator::kMaximumFileSize`. Then I'll hand the bytes to `FileReplacer::replace` with mode 0644, so the store's path holds either nothing or the whole copy. Deleting a partial copy after `QFile::copy` fails would be the obvious alternative. But that removal can itself fail, or the app can be stopped before it runs, and a bad file would still stand at the path. The read can also fail in its own ways: the earlier file may not be a regular file, may be too large to be a preset store, or may hit a read error. Each case needs a readable reason.

On failure I'll present one `PlatformError` that reuses the no-store domain and code. Its failure reason will name both files and end with the underlying reason. I also won't open any store that run, so `managedObjectContext()` returns null and `applicationWillTerminate` must not create a file. The test should check several things with the disk full:
- no file exists at the store's path, and the earlier file is byte-for-byte unchanged;
- no temporary leftovers remain;
- exactly one error is reported, and its reason ends with strerror(ENOSPC).

After the filler is removed, a new manager should open a context whose store contains the earlier preset, and no new error should appear.